When a page is inserted in the middle of a group, the later pages are renumbered one up and the links in the website's pages follow them. Two things are left behind. A renumbered page's External HTML block files keep the old number, so each block ends up attached to the wrong page or to none. The menu files still point at the old page names, because they write page names in their own text form. After an insertion, every page should keep its own HTML blocks, and the menus should lead to the same pages they did before.

Today Rinominazione_File_Succ walks the group from the highest page found down to the start number. It moves each page's twin to the next number, and its published copy too when the plan has one. Nothing else moves. Correzione_Links collects the texts of the twins and published copies. It then replaces the whole-name pageTextForm of each shifted page with the pageTextForm of the next number. The menu files under media\img are never read. Even if they were, the page form would probably not match what they hold, because menus spell names in their own form, with escapes such as "\uXXXX" for letters outside Windows-1252 where pages use "&#N;".

For the blocks, the file names follow a pattern: "External_HTML_", then a key, a number and ".txt". The key is the twin name without its extension and without its first four characters, which are the marker and the kind code, with blanks turned into "-". I list the img folder once before the loop, and only when something will move and the folder exists. For each page k I pick the block names that begin with the old key's prefix, end in ".txt" and have a plain integer in between. I move each one to the new key with the same number and suffix, through the same plan, so they take part in the same undo and failure handling as the twins.

The number check matters. Page 1 would otherwise claim "P 10"'s blocks, because "External_HTML_G" is a prefix of "External_HTML_G_P-10_1.txt". With the full check, the rest "_P-10_1" is not an integer and is skipped. toInt also accepts a leading sign, so I reject "+" and "-" explicitly. A block of page 1 of a group, whose twin has no "_P n_" part, gets the bare group key, and that works too. The moves still run from the highest number down, so no target collides with a file that has not moved yet. Listing before the loop is fine for the same reason: every name I handle is an original one.

For the menus I add reference.js, menu_items.js and menuitem.js from media\img to the same text map, when the plan has them, and I remember which entries are menus. In the replacement loop I keep the raw twin names and choose the form per file: menuTextForFile for menus, pageTextForm for pages. That keeps a single pass and a single set of changed files. A separate pass would duplicate the progress handling. Building the forms once outside the inner loop would pick the wrong form for one of the two kinds of file. The declarations' comments need updating to say that blocks move and that menu files are corrected.

The fixture should give page 2 a block file and a reference.js line linking to page 2 in menu form. The test should check that after an insertion the block sits under page 3's key and the menu names page 3. It is worth repeating the test with a group name outside Windows-1252, such as one containing "ż". That checks that no file ends up with a "?" substitution, that pages carry "&#380;", and that the menus carry their escape.